Several source files, this one among them, carry lines far wider than the rest of the project, long enough that a reviewer has to scroll sideways. The file's formatting should match the project's column limit, probably about 100, so that the code reads the same everywhere and later diffs show only real changes. Nothing the program does should change. No declaration, condition, message text or comment wording may differ.

This file has a few lines that run well past the width the other files keep to. They are the `kStartBytes` constant with its trailing comment, the `fs::directory_iterator` loop header, the `LeftOut` filter line, the `Unreadable` push with its error message, and the signature and early return of `ReadFileStart`. Other files have the same problem, with long `SetCtrlVal` calls, `printf` formats and test assertions, and probably also include blocks out of order and a stray blank line among the includes. So this is one formatting pass across the tree, and it is not a local edit.

I am letting the formatter decide the breaks so that every file follows one rule. Hand-wrapping would drift again. The result has some quirks I accept. A trailing comment gets pushed onto a continuation line, as with `kStartBytes` and the pipe return in `ReadFileStart`. Single-statement `if` bodies move to their own line without braces. Each comment must keep its exact wording. The `"a directory that cannot be read: "` text must stay byte for byte the same. The `stat` check, the `S_ISREG` test and the `!error && it != end` loop condition must also be unchanged. No test needs to change. The existing suite, built and run with its output unchanged, is the check that nothing moved but whitespace.